Filtering while keeping the current row (filterStandingOn) repeats the steps of applying a filter by hand instead of using the normal filter path. The two copies can drift apart, so this filter may not behave like any other. It should behave exactly like applying a filter normally, with one difference: afterwards the view stays on the row with the given key. A closed dataset should still just remember the filter for when it opens.

Today, when the dataset is open, filterStandingOn does its own posting of any edit, parsing through table::ViewRules::parseFilter, storing filter_, filterText_ and filtered_, and then calling reloadView with the key when it converts to a whole number. applyFilter does the same work for the normal case. It also promises that parsing comes first, so a malformed text leaves the filter in force and the rows as they were. Keeping two copies of that order is the real risk. I would rather have one copy. So applyFilter takes an optional key to stay on, passes it to reloadView, and defaults to no key, which leaves its other callers unchanged. filterStandingOn then calls applyFilter with on set to true. Because on is true, sameRows is false, so it always takes the reloadView branch, as before.

If the key does not convert to a whole number, no key is passed and the view reloads without staying on a row. When the dataset is closed, the text is only stored. The assignments after the call are redundant when the dataset is open, but harmless. If parsing throws, they are skipped. Tests should cover staying on the keyed row, a malformed text leaving the state unchanged, a key that is not a number, and a closed dataset.